The UTF-8 validity check (`first_invalid_utf8` and `is_valid_utf8`) is now tuned for speed and probably works on 16-byte blocks. Its only tests are a small table of hand-picked strings, and most of those are too short to reach a block boundary. A character split across two blocks, or one bad byte after a long valid run, could be misreported and nothing would catch it. We want evidence, over a wide range of texts, that the check reports the same first invalid byte as decoding the text one code point at a time.

The existing table test checks that lossy decoding, `first_invalid_utf8` and `is_valid_utf8` agree on a list of cases. That list cannot reach the awkward positions a blockwise scan creates: a multi-byte sequence that begins near the end of one 16-byte block and ends in the next, or a single error far into a long valid text. I want a generator that builds those layouts on purpose, plus an independent oracle to compare the results against.

For the oracle I decode with `next_code_point` one position at a time. Any U+FFFD whose source bytes are not literally EF BF BD marks the first invalid byte at the start of that step. I need that exception because a real U+FFFD in the input is valid. This reference shares no code with the fast path. It probably follows the same rules as the lossy decoder, so agreement means the two routes really match. I rely on `next_code_point` always advancing `pos`; it probably does, but that is worth a check.

The texts come from a piece table. The first 12 pieces are valid: ASCII, a 15-byte ASCII run, an embedded NUL, DEL, and boundary characters of two, three and four bytes, including U+FFFD and U+10FFFF. After those come the invalid kinds: lone continuation bytes, overlong forms (C0, C1, E0 80, F0 8F), a truncated two-byte and a truncated three-byte and a truncated four-byte sequence, a surrogate, values above U+10FFFF, and the F5, F8 and FF lead bytes. Each text starts with 0 to 19 'x' bytes, and each piece is followed by 0 to 17 'y' bytes, so pieces land at every offset within a block. Half the rounds pick only from the valid pieces. Those rounds exercise long valid texts and guard against false reports.

The test uses a fixed mt19937 seed so any failure can be reproduced, and it runs 30000 rounds. It asserts both the exact offset from `first_invalid_utf8` and the boolean from `is_valid_utf8`, and it prints the failing text. The test needs `<random>` and `<string_view>` includes.